Two upload tests each read the "sheet row N (warehouse W, product P)" wording out of the component's messages with their own regular expressions. They should share one reader of that wording, so the tests agree on it and can change together if it moves.

Today the fault test searches the notices with one regex built around "Upload stopped at sheet row". The hostile-value test matches each line against a second regex that also captures the error number and message, plus a third for the database's width complaint. The row wording is written out twice, with greedy `.*` for warehouse and product, and each copy can drift. I'll declare a small record in this test-support header holding the sheet row, warehouse, product and the rest of the line. Beside it goes a finder that takes the text and an optional opening phrase. It returns nullopt unless digits come directly before " (warehouse ", followed by ", product " and then a closing parenthesis, all on one line.

Plain string scanning is enough here and drops `<regex>` from both tests. The header needs `<optional>` and `<string_view>`. The hostile test then reads ": error " and the number from the rest, and the message after the next ": ". It finds either width phrase with `find`, cutting at " while". A test should check that a sample line splits correctly and that a line without row digits gives nullopt.